Today, analysing a group from Python means the package first renders the group into data-file text, and the core then parses that text back. This is slow, and it is slowest when many groups are analysed, for example in a sweep over parameters. Analysing many groups also gives no parallelism. I want the core to take a group object directly, with checking just as strict as for a data file. Bad values should be reported with their location, for example piles[2].x. There should also be a way to analyse a list of groups on several threads, with the answers returned in order.

At present `core_analyse` takes a data file's text and a name. It releases the interpreter lock, calls `parse_group` and `analyse`, and turns the outcome into a tuple. The package has to write a whole data file for every group first, and only then can the core read it back. So each analysis pays for formatting and for parsing, and this happens once per group. There is also no way to run more than one group at a time: the Python side can only call `analyse` in a loop.

My plan is to walk the package's objects in C++ and fill a `GroupValues` directly. That covers the name, JCTR, INO, loads, piles with their types, and supports. I then pass the values to `build_group`, which, I expect, runs the same checks the reader applies to a data file. That keeps "checked exactly as a data file is" true without going through text. I need to confirm that `build_group` and `data_text` exist in the library with these signatures. For the cases where the package still needs the text, I expose `data_text` on the module.

I thought about reading the values with pybind11 casts. I would rather use the raw C API with attribute names interned once. The main reason is control over the errors: for each bad value I want a path such as `types['A'].above[0].diameter`, built from a chain of `Part` records, together with the repr of the value and a short reason. A `ValueMistake` is converted in `read_values` into the same "input" tuple shape the package already turns into its exception, using line 0 and column 0.

There are several edge cases. Reals have to be rounded to single precision the way NumPy rounds them. A value at or past the halfway point between the largest float and 2^128 becomes an infinity, so that the reader rejects it just as it would reject one in a file. Integers go through `PyNumber_Index`, so bools and NumPy integers are accepted and reals are refused, and anything outside int32 is a mistake. A stiffness is either a flat 36 or 6 rows of 6. Types are collected in the order the piles first use them, keyed through a dict, so an unhashable key or a missing type gets its own message. Every failing C-API call must clear the Python error before throwing.

For `sweep`, all values are read while the lock is held, because reading touches Python objects. The analyses then run without the lock on `threads` threads, the calling thread included, which pull indexes from an atomic counter. Groups that had mistakes are skipped. A C++ exception thrown on a worker is stored, and the first one in order is rethrown later with the lock held. `results` is worth reworking at the same time: I fill the NumPy arrays in place instead of building temporary vectors first.

The Python package has to change as well. It should pass groups to `analyse(group)`, offer `sweep`, and use `data_text` where it currently builds text. Tests should check several things. The results from a group object must match those from its data file. A bad value must produce the expected path and message, including a type key given as a repr, a wrong stiffness shape and an int32 overflow. Reals beyond float range must be refused. `sweep` with several threads must return the same answers in the same order as single calls, and must keep per-group mistakes in their positions.